The X11 tray test's exitAsksFirst case is flaky. It right-clicks the tray icon and waits for the context menu. On this display, a click that comes right after the program has handled another menu command is sometimes not seen by the icon, so the menu never appears and the case times out. The test should open the tray menu as dependably as a user would, who simply clicks again, so that the suite stops failing at random.

Right now exitAsksFirst moves the pointer to the icon centre, sends a single xdotool "click 3", and waits up to 10000 ms for session.menuOpen(). The second time it opens the menu it sends the click with no pointer move. If the display drops that one click, which happens right after the program handled the previous menu command, waiting longer cannot help because no second click is ever sent. A longer timeout is therefore not a fix. The fix is to click again.

I'll put the opening of the menu in one helper, openTrayMenu(). It moves the pointer to centre(icon), then makes up to three attempts. Each attempt sends a right-click and polls menuOpen() every 100 ms for up to 3000 ms, and the helper returns true as soon as the menu shows. I poll and re-click instead of firing three clicks at once, because an extra click could close a menu that has just opened. Both openings in exitAsksFirst call the helper through QVERIFY, so a real failure still fails the case.

There is one edge case. The case must not click while the previous case's menu is still up, or menuOpen() would report true straight away for a stale menu. So the case first waits, up to 5000 ms, for !menuOpen(). The test should pin down that the menu opens each time, that Up then Return brings up the " Exit" window, and that after the first dialog is dismissed the program is still running.